Moving tiles quickly with the keyboard, where each move cuts off the previous click sound, can leave sound streams connected to the audio server. They stay there, silent, for as long as the game runs. Each cut sound should really end, however fast the moves come.

Today PulseSound::cut clears the write callback, calls pa_stream_disconnect, unrefs the stream and forgets it. That works once the stream is ready. A stream cut while the server is still setting it up, in PA_STREAM_CREATING, cannot be ended yet. It then stays connected and silent, and a fast burst of key moves piles these up. So I want cut to check the state first. If the stream is still being created, it hands the stream to a state callback that disconnects it on READY and unrefs it on FAILED or TERMINATED. Any other stream is disconnected and unrefed at once, as now. Taking stream_ with std::exchange clears the member before either path runs, so the next sound starts clean while the old stream finishes on its own.

The test should pin down the visible symptom. It focuses the window and sends many Down/Up key presses with no delay, so each move cuts a sound that is probably still being created. Once the last sound has played, the server's stream count must fall back to zero within the timeout.